Trimming the console buffer copies every kept character back to the start each time the oldest text is dropped. A long-running console trims often, so that work adds up. Trimming should cost little per call and still never hold two copies of the text.

Right now ConsoleBuffer::trim() drops the first `cut` units from either m_wideText or m_bytes through a local helper. The helper uses std::copy to shift the tail down to data() and then truncates. That avoids a second allocation, but it touches every kept unit on every trim, so trimming scales with the size of the buffer rather than with how much is cut. The front is dropped so often that this matters. Qt's remove(0, n) on QByteArray and QString just advances the start pointer inside the existing block. The kept text only moves when an append runs out of room at the end, which happens once every several trims, and it still moves in place. So I can delete the lambda and call remove(0, cut) on whichever array m_wide selects. That keeps the single-copy property the old comment cared about.

The rest of trim stays as it is: shifting the marks, erasing from m_lines, and erasing m_marks below `cut`. One point still needs a look. Any code that held a data() pointer across a trim should probably refetch it, because the start address now changes. A test should trim both the wide and byte buffers repeatedly while appending in between. It should check that the text, line boundaries and marks match what a fresh buffer holding the same tail would have. It should also cover cut equal to the whole size.